Today the windows supply the table and field names that the address books (suppliers, customers, employees) write to. A window should only pick a book, and which table and column a save may touch, with its refusal messages, should belong to the rules themselves.

Today a Book is built from the windows' descriptors. The header comment says so: table and field names come from the descriptors. So whatever a window hands in decides where a save lands and which messages refuse it. I want that knowledge to sit with the rules. I'll declare suppliers(), customers() and employees() here, each returning a const Book&. The source defines them as function-local statics: ghs and kh use the mc column, yg uses xm with sexRequired true, and each carries an empty text and its own duplicate text. The word lists get the same treatment through categories(), units() and reasons(), so the two modules stay alike.

I prefer accessors to exported constants because function statics avoid initialisation-order trouble across translation units. Next, the windows that build Books from descriptors probably need to call these instead, and I still need to check them. A test should pin each book's table, name column, sexRequired flag and duplicate text. It should also check that a missing employee sex is still refused with SexEmpty.